Loading a picture folder into the gallery freezes the window until every thumbnail is decoded. Nothing repaints, the progress bar does not visibly advance, and the window can be neither resized nor closed. Every tile is also its own widget, which makes folders with thousands of pictures slow to build and heavy on memory. When the gallery is first set up, the window also shows the wrong controls while the load runs.

The wanted behaviour is this. The window stays painted during a load. Tiles and progress appear as thumbnails finish. Resizes and closes by the window system are handled during the load. A close ends the load promptly. Clicks and keys still wait until the load is done.

Today `LadeDieBilder` hands `BildPfade` to `Vorschauen->HoleAlle` and builds the tiles inside its callback. Each callback draws an image with `ZeichneKachel`, creates a `TKachel` widget under `ScrollBox1->Inhalt()`, connects its `MausGedrueckt` to `BildMouseDown`, shows it and moves the progress bar. Decoding runs on worker threads, but this thread sits inside `HoleAlle` for the whole load. No event is processed, so the new child widgets and the progress bar never reach the screen until it returns. A close or a resize from the window system simply queues up behind the load. On top of that, one widget per picture costs a lot once a folder holds thousands.

I want two separate things. The first is a painted view that owns no widget per tile. `Kacheln` becomes a vector of plain `TKachel` records holding index, rectangle, thumbnail, frame kind and device pixel ratio. A `TGalerieAnsicht` set up in `GalerieEinrichten` paints them and reports presses. Its `KachelGedrueckt` forwards to `BildMouseDown` with a copy of the record.

The second is letting this thread breathe while decoding runs. The cache has to change from one blocking call into a load object: `Starte`, `Uebernimm` for whatever is finished, `Fertig`, `BeimEnde`, `Abbrechen` and `Warte`. The easy alternative is `processEvents` inside the callback, but that would let a click or a key act on a half-built gallery. So `WarteAufVorschauen` runs a `QEventLoop` with `ExcludeUserInputEvents`. A 50 ms timer pulls finished thumbnails in list order and shows them through `ZeigeKacheln`. The end-of-load notice from the last worker is queued to the window and quits the loop at once.

Letting events run brings re-entry with it. A resize can call `LadeDieBilder` while `LaedtBilder()` is true. Rather than nesting loads, I record `FNochmalLaden` and rerun the load once the current one ends. A queued end notice from an earlier load must not end a later one, so every wait gets a number from `FLadungNummer` and the notice checks it. A resize locks updates for its relayout, so I re-enable updates during the wait and restore the lock afterwards.

If the loop ends because the window closed (`FGeschlossen`, set through the new `closeEvent`/`FormClose`), I cancel the load, hide the progress bar, restore the cursor and drop any pending reload. Thumbnails already decoded stay in the cache. If the loop ends for another reason, most likely because the application was already told to quit and `exec` returns at once, I fall back to `Warte` so that the load still completes. An accessibility press that slips in during a load is ignored, and so is an out-of-range index.

`FormPaint` currently loads before it hides `ZurueckBtn`/`ZeigDieAntwortBtn` and shows the search box. Since the window is now visible during the load, the controls have to be set first. An `ErsteEinrichtung` repaints the built window before the first set-up starts. The header needs the new members, and the tests must read `Kacheln` by value.

The tests should cover several things. A small helper reproduces the old all-at-once fetch on top of the load object, so the cache's order and decode count stay checked. Thumbnails should be stored as `Format_RGB888`. A file removed from the folder should be forgotten by the next full listing. A fixture with 500 slow-decoding pictures should drive a close, a resize and a press during a load.